After a restart, the outgoing fax grid does not come back as the user left it. Column order shifts and the widths the user set land on the wrong columns. Column order and every width should survive closing and reopening the main screen.

Right now FormCreate adds calcFaxFile as the first calculated field on FaxTable, ahead of ISDELETED and ISARCHIVED. The saved grid order file does not list calcFaxFile, so on reload that column probably ends up somewhere other than where it sat before the save. Widths are stored by position, so one column out of place pushes every width after it onto the wrong column. I could teach the order file to include calcFaxFile. The smaller fix is to add calcFaxFile after the other two calculated fields, so it is last. Fields the file leaves out presumably go last on reload, and this puts it where it already was. I'll leave a comment saying why the order matters. RecTable has its own calcFaxfile. Whether it has the same problem still needs a look.

The test should check that calcFaxFile really is the last column. It should change the width of the first column and of the last one, so the end of the width list is covered too. Then it closes the screen, restarts, and expects both the column names and the widths to match exactly.